An upload where every block went out but the recorder never acknowledged the final one is currently recorded and reported as an ordinary failure. That case should get its own stored outcome and exit code, because the recorder may still be writing the image. Operators need to know not to power it off or retry straight away.

Today the history header defines outcomes only as string constants: completed, failed, aborted, interrupted and no_request. Callers pass these strings around. ExitCodeForOutcome compares a string_view against them one by one, and anything it does not recognise falls through to failed or cannot-start. SetStopOutcome also takes a std::string. Nothing separates "all blocks sent, last one unacknowledged" from a real failure. A typo in an outcome string would also go through unnoticed. I want to add a kUnconfirmed stored name and an Outcome enum that the front ends and the recording host pass around instead of strings.

OutcomeName maps each value to its stored string and keeps the database text unchanged. I'm keeping the strings rather than storing enum numbers, so existing rows stay readable and kSchemaVersion can remain 1. OutcomeName also returns kFailed after the switch as a fallback for an out-of-range value. ExitCodeForOutcome becomes a switch on the enum and needs a new kExitUnconfirmed code. Once the enum exists, RecordingSessionHost's stop outcome and the terminal front end must move over to it. Tests should check that OutcomeName gives the exact stored string for each value, and that every Outcome maps to the intended exit code, including that Failed and Aborted still depend on `started`.